Reading stored eigenvector blocks costs memory far beyond what they need. Every block keeps its eigenvectors at a column stride of DIMBLOCK, so even a small block spreads its columns over the whole DIMBLOCK×DIMBLOCK area. A run should pay only for the pages its blocks actually use.

Today StoredBlock holds re and im as ZeroedVector<double> with room for DIMBLOCK*DIMBLOCK, and level l sits in column l-1. Every reader assumes a leading dimension of DIMBLOCK. levelRef multiplies (level-1) by DIMBLOCK, the support's describe call passes DIMBLOCK, and keepVectors receives DIMBLOCK. The storage comes from zero pages that the kernel supplies on first touch. Even so, a block of order N with stride DIMBLOCK writes N numbers into each of N columns spaced DIMBLOCK apart, which touches pages across the first N columns of the room.

I'll add an int ld to StoredBlock, defaulting to DIMBLOCK, and set it to the block's order when the block is read. The columns then pack tightly at the front. I won't shrink the allocation itself, because that would reallocate whenever the sizes differ. I'd rather keep the room and touch less of it. Every consumer must take blk.ld in place of DIMBLOCK: levelRef, describe, keepVectors, and the reader that fills re and im, which still needs a look. A test should check that the vectors of a small block read back the same with ld equal to N.